Several source files, including this test helper that starts the program in its own runtime folder, have lines too long to read comfortably side by side or in review, and the layout is uneven: some short functions and `if` bodies sit on one line, others do not. The code should follow one consistent, narrower layout across the project, with no change to behaviour.

The `ProgramRun` constructor is correct as it stands. It picks its own runtime folder when none is given and restricts that folder to the owner. It sets `ready_` only if the temporary folder is valid and the executable copies into it. It builds the environment from the X server or the system, forces the offscreen platform when there is no X server, always selects dummy audio, drops the session bus address and points `HOME` and `XDG_CONFIG_HOME` into the temporary folder. The trouble is purely width. The member initialiser list and the `ready_` assignment each sit on one very long line, and so does the comment explaining why the session bus address is removed. The sibling files have the same issue with long conditions, one-line function bodies and single-line `if`/`else` branches, so this is probably a project-wide reformat against a tighter column limit rather than hand edits to one file.

I break the lines where a formatter would: one initialiser per line, and the `&&` chain split after the operator with the second operand aligned under the first. Both halves of the short-circuit must keep their order, so `folder_.isValid()` still guards the copy. The comment rewraps at the limit even though only its last word moves. A bare `one.` on the next line is awkward but harmless. No test pins layout. The existing tests using `ProgramRun` should still pass untouched, and a format check over the tree should then report nothing.